Callers have no way to reach an SDL function that is declared outside <SDL.h>, such as SDL_GetWindowWMInfo. Using it through the normal path would pull in the X headers. The wanted outcome is to look up such a function by name from the already-loaded SDL library. The lookup should return nothing when SDL is not loaded or does not have the function.

Today Load() opens libSDL2-2.0.so.0 into a local handle. It checks every name in BANDSWEEP_SDL_FUNCTIONS with dlsym, closes the handle if any is missing, and otherwise fills in the typed pointers. Once Load() returns, the handle is no longer reachable. The list-based pointers only suit functions declared in <SDL.h>, because each pointer takes its type from the declaration. Adding SDL_GetWindowWMInfo to that list would force <SDL_syswm.h>, and with it the X headers, into the shared header. So I keep the handle in a file-scope variable and add a small by-name lookup that returns a void*. The caller, which includes <SDL_syswm.h> itself, casts the result to the right type.

The handle has to go back to nullptr when a required function is missing and dlclose runs. Otherwise the lookup would call dlsym on a closed handle. Before LoadSdl runs, or when dlopen fails, the handle is nullptr and the lookup returns nullptr. An unknown name also gives nullptr, because that is what dlsym returns. The header comment should say all of this.

Separately, the list gains the window position, size, display-index and maximum-size functions; they probably serve window placement. A test should check that the lookup gives nullptr before loading and for a missing name, and a non-null pointer after a successful load.